The Desde/Hasta product range can only look products up through a StockSearch, so the report catalogue's range over the service inventory cannot reuse it and would need its own copy. The range should accept any product lookup while keeping its existing validation and messages.

Today StockRange holds a const reference to a StockSearch, and enter() calls m_search.product(code, &failed) to resolve the typed code. That binds the range to one source of products. The report catalogue needs the same Desde/Hasta behaviour over the service inventory, which finds products its own way, so a StockSearch reference is the wrong dependency. I could add a virtual interface and make StockSearch implement it, but all the range needs is a single call with the signature of product(). So I'll store a std::function taking the code and a bool* failed and returning std::optional<StockProduct>, and call it in enter().

The existing constructor stays. It wraps the search in a lambda that captures it by reference, so current callers compile unchanged, and the search still has to outlive the range, as it does now with the stored reference. A second constructor takes the finder directly. The failed flag must keep its meaning: when the finder returns nothing and has not set failed, the invalid-code message still appears. Tests should cover a custom finder hit, a miss that shows the message, and a failed lookup that does not show it.